The application object carries the whole filter state loose: six parallel identifier lists, six ring angle lists, per-level object angle lists, counters, per-level selection flags and counts, and hover strings. Each level is handled by hand-written cascades and hard-coded tables. That makes the filter hard to test on its own and easy to break when one level's code drifts from the others. The filter levels, their rings, selections and counts should live together as one unit the app owns and queries. Selection counting, the bounds copy, the back-button log messages and the first-frame state must all behave exactly as they do now.

Right now `ofApp` works out the selection count in `updateSelection` with a six-branch cascade. `isSatSelected` gives 1. Otherwise the deepest allocated level wins, checked from `isSelectedLetIdAllocated_2` down to `isSelectedDecadeAllocated`, and it supplies its `numSelected*`. With nothing selected, `isUnfiltered` is set and the count becomes `numResults_SATCAT`. `copySelectedItemBounds` builds two local arrays of pointers, one to the six `firstObjId*` lists and one to the six angle lists, so it can index them by ring level. It also keeps a fallback that regrows `filteredFirstObjIds` to two entries. The back-button log text sits in a separate six-entry `kBackLogStart` table, again indexed by level. Every one of these is a per-level table rebuilt by hand, which is a strong hint that the level should be the unit of data.

So I'm moving the state into a `FilterEngine` member named `filter`. It holds an array of levels, each with its `itemIds` and `boundaryAngles`, along with `isSatSelected`, `isUnfiltered`, `selectionCount`, `hoverCount`, the hovered year range, `recordsVersion`, the object angles and the sin/cos cache. I could keep the pointer-array trick and simply tidy it. But that leaves the state spread over the header and still untestable apart from the app. A per-level record plus a per-level rule, reached through `levelRule(L).backLogStart`, removes the parallel tables outright. `filteredFirstObjIds` becomes a fixed two-element array, so the resize guard has nothing left to do.

`updateSelection` shrinks to `filter.updateSelectionCount(numResults_SATCAT)`, followed by the arc update when `zoomState[0]` is set and no object is selected. `deepestSelectedRing` stays on the app side because it reads `arcs.levelSelected`. The engine gets the level and that ring's `arcSelected` queue and performs the copy itself. I need to keep the copy's bounds exactly as they are. Item i reads angle i, ids i−1 and i, and flag i. The loop starts at 1 and stops at the shortest of the angle list, the id list, the flag queue and the `kMaxItemIndex` cap of 3000. The last selected item still wins. When no ring is selected (L < 0), nothing is copied.

Some of the setup work moves into the engine's own initial state: the seven "undefined" decade ids, the eleven year ids, seven zero decade angles and the two "undefined" filtered ids. The year angle list has to stay empty but with at least eleven reserved, so `setup` reserves capacity on `filter.levels[1].boundaryAngles`. The `satCos = satSin = 0` line goes away, since the trig values now belong to the engine's cache. Every read of `isSatSelected`, `isUnfiltered`, `selectionCount`, `hoverCount`, `hoveredYearFrom/To` and `recordsVersion` across update, draw, `staticLayerKey` and the orbit-zone and dot-grid code has to point at `filter`. The static layer key must then hash the same values it hashes today.

Elsewhere, the header loses its sections 4, 6 and 8, the counters, the hover strings and the declarations of `deselectLevel`, the tween helpers, `drawSatellite` and `drawFilterRing`. The drawing file loses its ring-constant table and `refreshSatTrigCache` in favour of `filter.refreshTrigCache`. The filter-level drawing and reset code probably also reads the old fields, so I still need to check it.

The tests need to follow the move. The setup test should check the same first-frame state, now through `filter`: the two "undefined" filtered ids, the seven and eleven id lists, the seven zero decade angles, and an empty year angle list with capacity of at least 11. Harness code that sets `isSatSelected` has to set `filter.isSatSelected` instead. Beyond that I want the selection priority pinned, with the object outranking every level and the deeper level outranking the shallower one. I also want the bounds copy pinned with lists of unequal length, so the shortest-list stop can't drift.